EditMask is stored but never applied. A combo edit keeps the EditMask its form sets and then ignores it, and a plain TEdit does not publish EditMask at all. Typing into a masked field accepts any character, and the mask's literals can be typed over. Masked input should follow the mask, as in the VCL. The control descriptions are also thin. They do not report read-only or password edits, default or cancel buttons, grayed check boxes, or word-wrapped and transparent labels, and a group box has no description. Tests and viewers need to see this state.

Today DoKeyPress on TCustomEdit only knows plain editing. Backspace deletes, and any other key replaces the selection. The only EditMask in the code lives on TCustomComboEdit as a stored string, and its header comment says outright that the text is not checked against it. TEdit's published table lists MaxLength, PasswordChar and AutoSelect but not EditMask. A form that sets EditMask on a plain edit probably has nowhere to put it. The edit's Describe gives only the kind and the text, with the text replaced by the password character when there is one.

I want the mask on TCustomEdit itself, so TEdit and the combo edit share one field and one typing path. The combo edit drops its own getter, setter and field, and its property table points at TCustomEdit's accessors. TEdit publishes EditMask as well, and the combo edit's comment needs rewording. I could check the whole text against the mask in SetText instead, but that would reject or mangle text set by code. It would also not give the per-key behaviour a masked field has, where literals are skipped and refused characters simply do nothing. So the work goes into DoKeyPress. After the readOnly check, a non-empty mask hands the key to a separate mask handler. The setter just stores the string, and the mask is parsed on each key press. That is cheap and avoids a cache going stale.

Parsing works like this. The body ends at the first unescaped ';'. The blank character is the one after the second ';', and '_' otherwise. The literals-kept flag between the two is read past but not used. A backslash makes the next character a literal, and '>' turns on upper-casing. '<' and '!' are skipped. Each of 0 9 # L l A a C c is a position to fill, and anything else is a literal. 0 and 9 take digits. # takes digits and the signs + and -. L and l take letters, where a letter is any character whose upper and lower case differ. A and a take letters or digits, and C and c take any character from 0x20 up. Required and optional positions are treated alike, and '>' applies to the whole mask rather than to a span.

In the handler, if the text's length does not match the number of positions, I first rebuild it in the mask's shape. Literals go in place, a character that fits its position is kept, and anything else becomes the blank. Text of the right length is taken as it is. The caret is selStart_ clamped to the text length. Backspace moves back over literals, does nothing at the start, and otherwise blanks the position before the caret. Other control characters are ignored. A printable key skips forward over literals and is refused if it is past the end or the position does not take it. Otherwise it is written, upper-cased when '>' is set, and the caret moves past any literals that follow. The text goes through SetText, and the selection collapses at the caret. The key-down path that handles Delete is separate and still needs a look for masked edits.

For the descriptions, the edit reports readOnly and a password trait. The label adds wordwrap and transparent, the button default and cancel, and the check box grayed. TGroupBox gets a Describe of kind "group" with its caption stripped of the hotkey, plus a published table that adds Caption to TWinControl's properties. This matches the traits the list, tree, progress bar, panel and image are gaining elsewhere.

Tests should type into a mask such as the header's example. They should check that digits fill in order and skip literals, that letters are refused, that backspace blanks across a literal, and that the caret ends where expected. They should also cover the custom blank, upper-casing, reshaping of mismatched text, readOnly blocking input, and EditMask loading on both TEdit and the combo edit. Each new trait, and the group box's view, should be checked too.